The sources are formatted inconsistently. Declarations inside nested namespaces such as the anonymous and detail blocks sit flush against the margin, template headers are written as `template<` in some places and `template <` in others, and some lines run long. I want one consistent formatting style across the codebase so diffs stay clean and reviews focus on substance.

In this file, the anonymous namespace inside lx holds the thread_local gPending and the Describe helper. Both sit at column zero, so nothing visually marks them as file-local. Describe also has one long if-with-initializer line that tests the dynamic_cast to RuntimeException together with Message.empty(). Other files follow the same pattern with detail and anonymous namespaces, and they also mix `template<class` with `template <class`. That points to a formatter configuration that doesn't indent inner namespaces and doesn't enforce template spacing or the column limit.

Fixing it file by file would drift again, so the plan is to adjust the formatter settings and reformat everything in one pass. Inner namespace bodies get indented, `template <` gets its space, and over-long lines wrap, as Describe's condition will. This is whitespace only. Describe's logic, including the "nil exception" fallback and the ": " + Message suffix, stays the same, and gPending stays thread_local. No new test is needed. The existing tests still need to build and pass afterwards, which confirms the reformat changed no behaviour.